Audio played through SDL's WASAPI driver under Wine sometimes runs dry and stutters. The reason, and the reason WASAPI is still the first driver tried, is not written down. Someone reading or changing the driver order or the buffer sizing could undo what works or chase a fix that cannot help.

The comment above OpenOnCurrentDriver says only that WASAPI writes the device's period (10 ms) at a time, so the callback is sized to that period. It does not cover a limit that our side cannot change. SDL 2.26 opens the stream with the engine's own buffer and period, and it writes a period only once the device holds at most one. So at most two periods wait ahead of the engine, whatever size we ask for. Under Wine 8, SDL's audio thread keeps normal priority, and a stall longer than that drains the stream. Asking for a larger buffer in wanted cannot fix this.

A tempting fix is to prefer DirectSound or waveOut, but those ran dry more under Wine, so WASAPI stays first. I am only extending the comment, so nothing else in the code has to change. I should still check that the driver order set elsewhere matches what the comment says, and there is no behaviour for a test to pin down.